The call frame decides how to answer a failed REST call by searching the error text. Any failure whose message contains "Interface not supported" gets the invalid-XML reply. Any failure whose message contains "Table unknown" gets the method's missing-tables reply, and no error row is written for it. An unrelated error that merely quotes those words is therefore misreported and may go unlogged. The user lookup also re-reads Conexion.ini partway through a call. Replies should depend on what actually failed, not on its wording, and a call should keep the settings it connected with.

Today `FailureText` takes the method and the message string. If the method reads XML and the text contains "Interface not supported", it returns the invalid-XML reply. If the method has a `missing_tables_reply` and the text contains "Table unknown", it returns that reply. Anything else becomes "Error general: " plus the message. `FailureWritesRow` then decides about the error row from the reply text alone: it writes one when the method has no missing-tables reply, or when the reply starts with "Error general: ". The sales pass's `RecordFailure` makes the same kind of substring check for QXTARV_PEDIDOS. So any exception whose message happens to contain those phrases is classified wrongly. The frame tests never caught this because the probe body's "xml" and "tabla" actions only throw `std::runtime_error` with hand-written texts. They test the wording, not real failures.

The Firebird layer can already tell an unknown table by its server code, and its errors carry a status with a kind. So I move the frame onto `Status`. `ReplyTo` checks `IsWrongDocument()` and `IsMissingTable()` and returns the reply text together with the row decision. The row rule stays the same: a wrong document writes a row only when the method names no missing tables, a missing table writes none, and a general error always writes one. `Connect` throws a `Failure` built from the status of `Conexion()` instead of a string out-parameter. With that, the data module turns into `CallDatabase`, whose `Conexion` returns `Status` and whose `BuscaUsuario` returns `Result<std::string>`. Its transactions are reached as `read_transaction()` and `transaction()` instead of `trRead()` and `trTrans()`. The probe's "escribe" action and `StoredKey` have to follow that renaming.

In the tests, the probe has to fail for real. For "xml" I load `<Clientes></Clientes>` into an `xml::Document` and then open the root as "Pedidos". That should probably raise the wrong-document kind, though I still need to check that the document layer reports it that way. For "tabla" I open a SELECT on a table that does not exist through the call's read transaction, so the server itself reports it. I keep the old fake texts under new actions, "dice-xml" and "dice-tabla". A new test then asserts that they come back as "Error general: …" even with a missing-tables reply set, and that both error rows are written in order. That test pins down the point of the change: the kind decides the reply, not the text.

The user lookup has the second problem. The old test rewrote Conexion.ini after connecting and expected `BuscaUsuario` to fall back to "SYSDBA" with an error ending in " BD:R". That shows the lookup re-reads the file in the middle of a call. I want the call to read the settings once and reuse them. The test therefore becomes the opposite: after the file is rewritten, the lookup still finds "TARV_ADMIN" and reports ok.

I still want coverage of a failed lookup. I make one by moving the company's System/Config.fdb aside, running the lookup, and moving the file back before asserting, so a failed assertion cannot leave the fixture broken. The test checks that the status fails, that the message ends with " BD:R", and that it does not contain the sysdba password. That is a stronger check than the old search for "PASSWD".

Edge cases: an unknown user such as "NADIE" is not a failure. It resolves to "SYSDBA" with an ok status, and the test asserts the ok status explicitly, so a missing user is never confused with a broken lookup. The sales code's `PassResult` and purchase-order handling move to `Status` in the same way, with an already-exists kind replacing the separate flag. Other callers of the old data module probably need a look as well.